The map window can only draw tiles from the configured tile server. When that server cannot be reached, the map shows crossed squares. Users who work offline or in the field need another option. They should be able to open an MBTiles file, either from the File menu or by dropping it on a window, and use it as the map's tile source. They should also be able to fall back to the offline basemap alone. The chosen source should show in a "Tile Source" menu on the map, and the map should remember it for the next window and run. A file that cannot be opened should give a clear reason and leave the current source in place.

Today map_form builds its tile cache and tile manager around the one configured server. It sets the attribution once from build_settings. When tiles fail, it puts a notice in the status bar that says crossed squares stand in for them. The window title counts the data sets through title_for, which is kept current by the layers_changed signal. There is no way to point the map at anything other than the server, so offline use means a map full of placeholders.

I want the map to have a choice of three kinds of source: the server, an MBTiles file, or the offline basemap only. The map should keep that choice in QSettings under a "map" group. On construction it reads the stored value. "offline" calls use_offline(). Anything other than empty or "server" is treated as a file path and passed to open_mbtiles(). If that file fails, it is traced and the server remains. open_mbtiles() returns an empty string on success, or a reason that names the file. That lets the main window and drag-and-drop reuse it and warn the user. The main window's open_files diverts paths ending in .mbtiles, compared without case, to the map form and treats the rest as data. I prefer returning a string over a bool plus a separate error query because every caller needs the message.

The right-click context menu gets a "Tile Source" submenu, filled in on aboutToShow. The entries are the server address, each file opened so far, and "Offline basemap only", with the one in use checked. The attribution has to follow the source. It comes from the file's metadata when it has some, and reads "Natural Earth" for the offline basemap. The failure notice no longer mentions crossed squares, because the offline basemap now fills the gaps. So the text becomes "the offline basemap stands in for them". The notice moves out of the status bar into a word-wrapped label over the map's corner, positioned by an event filter, so the status bar keeps the chosen fix visible. The title now stays "Map - Dornvale" and the legend carries the count. That makes title_for go away, and the existing test should read windowTitle() instead.

For edge cases: a file that is not an SQLite database must be rejected, and the source must stay tile_source::server. The stored path may no longer open on the next start. In that case the window should start quietly on the server and not throw a dialog during construction. The missing-server test also has to tighten. At level 1 only four tiles exist and none should be requested beyond the world's edges, so the count becomes exactly four rather than more than four.

The test needs to pin down persistence across windows. It writes a real one-tile PNG MBTiles file with a known attribution and a text file with the .mbtiles name. In a first fixture, the text file gives "is not an SQLite database". The real file opens cleanly, the attribution is "Area maps", and tile 0/0/0 has an image. The menu lists the server, the checked file and the offline entry. A second fixture should start on that file. Triggering the last action switches to tile_source::none with the Natural Earth attribution. A third fixture shows offline checked, the file still listed, and no image for 0/0/0.

Settings leak between tests and runs, so the test clears "map" before and after. Otherwise other cases would start on a file that no longer exists, or on the offline basemap.